Several test sources define file-local helpers and case types under the same generic names: a lines helper, a memo lookup, a failure-case struct and table, a routing constant, a Code 39 case type, a message catcher and a bytes helper. When these sources are compiled together, for example in a combined build of the test suite, the same names inside the same namespace collide and the build fails or becomes ambiguous. The test sources should build together without clashes, and every test should check exactly what it checks today. Nothing about the tested behaviour should change.

The label-print tests open `vgl` and then an anonymous namespace. In it they define a free function `Lines` that copies a `TStrings` into a `std::vector<String>`, a `Memo` function that finds a `TfrxCustomMemoView` by name or throws "no memo …", and a `TFailureCase` struct with its table `kFailures` for the parameterized `DPDLabelPrintFailure` suite. Other test files follow the same pattern with `kRouting`, `TCode39Case`, `MessageOf` and `Bytes`. Each file compiles on its own, because an anonymous namespace is private to its translation unit.

The need comes from building the test sources together. If several files end up in one translation unit, which probably happens in a unity-style build, their anonymous namespaces inside `vgl` merge. Two `TFailureCase` definitions are then a redefinition, and two helpers with the same signature, such as a `Bytes` or a `Lines`, clash outright. Generic names like these are likely to appear in more than one test file, so I expect the collisions to spread as the suite grows. I have not checked every pairing, so some of these names may not collide yet. The four files I am touching are the ones I know about. Other test sources in the project still need a look for the same problem.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation for the test target. A per-file namespace would add another layer to every file and change how the parameterized suites and `test::RowName()` are written for no real gain. Turning off combined compilation only hides the problem. Renaming the helpers to more specific names is the smallest fix and reads well at the call sites: `LinesOf`, `MemoNamed`, `TPrintFailureCase` and `kPrintFailures` here, plus `kRoutingText`, `TCode39ViewCase`, `MessageOfCall` and `TextBytes` elsewhere. `MemoLines` and `RoutingBarcode` are already specific, so they keep their names.

I have to be careful about what a rename could catch by mistake. `Lines` is also a member name. `TSetTextCase` and `test::TFixtureLines` have a `Lines` field, read through `GetParam().Lines` and `entry.Lines`. Memo views have a `Lines()` method. None of these is the free function, so they stay exactly as they are, and only the free calls like `Lines(list)` and `Lines(n1.Lines())` change. The same care applies to lowercase `memo` locals and to the `Memo` calls inside the lambdas of `kRoadCases`. Those lambdas take `label` as a parameter and call the helper, so they must be renamed too, or they will stop compiling once the old name is gone. One `EXPECT_DOUBLE_EQ` line about `txtRoutbuAlphaStr` becomes too long with the longer name, so I will wrap it.

Nothing else should change. The message texts, the prefixes such as "TDMLabelPrint.PrintGeoLabel TDMLabelPrint.PrintLabel ", the expected sizes and positions, and the `INSTANTIATE_TEST_SUITE_P(Rows, …)` calls stay the same, apart from the table they point at. Test names come from the case `Name` field, not the struct name, so the reported names should not change.

No new test is needed, because this only moves names. What has to hold is that the test sources build together without redefinition or ambiguity errors. The parameterized suites must still produce the same rows under the same names, and every existing assertion must pass unchanged. If the combined build exists as a target, I should build it to prove that the collisions are gone.